The playback tests build their recordings with a helper of their own that opens a recorder, adds the three rotation files, switches on every channel, drives the clock and tears everything down. This duplicates recorder setup that other test code already does, and each test has to remember where to call Finish. I want the playback tests to record through the shared recording support and the fixture, so every test gets a finished recording in its scratch directory the same way. Coverage must stay as it is: same streams, same directories, same expectations.

Today `Recording` in the playback test helpers is a self-contained class. Its constructor takes a directory and a start time, calls `_RECORDER_INIT`, adds file0 to file2.VDB under that directory, calls `_RECORDER_SETRECORD` for all 32 channels and starts the recorder. `Video` and `Audio` set `testsupport::g_testNow` before each write, `Settle` waits on the rings through `CRecorder`, and the destructor calls `Finish`. Tests either make a temporary, as in `Recording(dir_.path(), t0).Stream(...)`, which finishes at the end of the statement, or a named local plus an explicit `rec.Finish()`.

Most of this is generic recorder-host plumbing: creating the handle, adding files, setting the clock, waiting for the writer. So I'll base `Recording` on `testsupport::RecordingHost` and keep only the playback-specific parts here: the `Sent` log, payload generation, `Stream`. Construction becomes a `Start(time)` that sets the time, adds three files and starts the recorder. The header then needs only `support/recording_host.h` in place of the recorder, frames, env, scratch-dir and wait-until includes. `Audio` stops returning a serial because no caller uses it.

Once the host owns the handle and its directory, I want the fixture to hold one recording, `rec_`, started through `Record(t)`, which returns a reference. In this file every `Recording(dir_.path(), t0)` temporary becomes `Record(t0)`, and named locals become `Recording& rec = Record(t0)`. Where a test only wants its data recorded before `Open`, I drop the explicit `Finish`. The recording must still be closed before playback reads it, and I expect the fixture handles that, probably in `Open` or teardown. I still need to check that it actually does, because the temporaries used to guarantee it. The other playback test files need the same rewrite, including `DayChangeTest`, which can drop its `video_` copy and read `rec_.video` instead.

Two tests cannot leave closing to the fixture. `FifosNamedAsIndexOrDataFilesAreRefusedAtOnce` copies file0.FIH to q.FIH right after recording, so the index has to be complete on disk first. It therefore calls `rec_.Finish()` before the copy. `EndWhileTheCallbackCreatesAndEndsAnotherSearch` forks, and no writer thread may be running at the fork. Under the old temporary that held automatically; now it needs an explicit `rec_.Finish()` before `fork`, with a comment saying why.

`SetPathWhileStartedChangesNothing` needs two recordings in different directories; it used to make "a" and "b" subdirectories of `dir_`. With the host owning a directory, I make a standalone `Recording other`, start it two days later, stream into it, finish it, and take `b` from `other.dir.path()`. The fixture recording at t0 goes in `dir_`, which becomes `a`. I record `other` first so that its `SetTime` calls are done before the fixture recording sets the clock back to t0. I also finish it explicitly, since the fixture only handles `rec_`. Each directory still holds file0.FIH, so the SETPATH calls keep working unchanged.

The tests themselves stay as they are. The check is that every test in this file still passes with identical streams and expectations, the fork test still finishes within its child timeout, and the FIFO test still sees a complete q.FIH. One behaviour to watch: the header comment now says the recording is made in UTC. `DayChangeTest` uses `LocalSeconds` for its midnight split, so I should confirm the rotation at the change of day still falls between the two streams.